The flash warning can drift apart across the places people read it. The build puts one sentence into every text it makes, but README.md carries a hand-written copy. The sentence also states the flash limit in words. Nothing checks that the README still carries that exact sentence, or that the number in it matches the flash check's actual limit. Readers with photosensitivity need the same, correct warning wherever they meet it, so a mismatch should fail the tests.

The command tests already check that the warning appears on a terminal unless the demo runs gentle. They do not check where the sentence comes from or the README's hand-kept copy. I plan a new test with two checks. First, STARGLOBE_FLASH_WARNING must contain " " followed by in_words(kMaxFlashesPerSecond) and " flashes a second", so the written-out number follows the flash check's constant. Second, README.md, read from kSourceDir, must contain the sentence word for word. That needs build_info.h, wording.h and flash_measure.h. I am assuming in_words turns the count into words the same way the build writes the sentence. That still needs a look.

The README quotes the warning as Markdown, so a plain substring search would fail on formatting. I plan to normalise the bytes the way Markdown reads a blockquote. A newline followed by "> " becomes one space, so the wrapped lines run on, and every "**" is dropped, since bold adds no text. I will not write a full Markdown parser. Other marks such as italics or links inside the sentence would still break the match, and that strictness is acceptable. The failure message should print the missing sentence.